When a product of the twisted Alexander polynomial is long, the product panel puts a "Lowest and highest terms:" summary on its first line and the full product underneath. The summary should instead sit below the whole product, on its own last line. The product should read first, starting from its heading, with the short lowest-and-highest digest following it. Short products must still show no summary. The full product must still appear in pieces with nothing drawn over any of them. The existing tests that expect the summary on top need to expect it at the bottom.

Right now ShowProduct cuts the heading plus the plain product text into pieces with CutBeforeSigns. If there are at least kPiecesForSummary pieces, it writes the summary line at y = 7 and moves y down by kSummaryStep. Then it writes each piece, stepping by kProductPieceStep. So the panel's first line is the summary and the rest is the product. Both the unit test and the RunsTest integration check depend on that order: they read the first line as the summary and join the lines after it to get the product.

The fix in ShowProduct is to write the pieces first, starting at y = 7, and add the summary afterwards. After the loop, y has moved one kProductPieceStep past the last piece. I place the summary at y - kProductPieceStep + kSummaryStep, so the gap between the last piece and the summary equals the gap that used to separate the summary from the first piece. The summary text itself stays the same: the head up to a sign, four dots, then the tail from a sign. The condition for showing it also stays the same.

The unit test is mostly about how the panel is split. The panel ends with a newline, and the test should assert that before popping it. The summary is then whatever follows the last remaining newline. The product is everything before that point, including its trailing newline. Counting newlines in the product should give exactly the number of pieces. That confirms every piece sits on its own line and the summary doesn't overlap any of them. After the newlines are erased, the product should equal the heading followed by the text. The existing checks should still hold: the summary starts with "Lowest and highest terms:  1+2t+3t^2", ends with "+4t^398+5t^399+t^400", and has a sign on each side of the dots. I'll rename the test so it says Below instead of Above, and update its comment.

In RunsTest, the summary check moves from lines.front() to lines.back(). The drawn product becomes every line except the last. The comment changes to match. The short-product test should need no change, though it probably deserves a quick look.